Two Qt test files each carry an identical private helper that looks up a toolbar action on a FrameWindow by its object name. Tests should share one definition of that lookup, so a change to how toolbar buttons are found only has to be made in one place.

Right now this paint-count test file and the new-game test file each define their own ToolbarButton(qt::FrameWindow&, const char*) in an anonymous namespace. Both loop over frame.toolbar()->actions() and return the QAction whose objectName() equals the key, or nullptr when there is no match. The two copies are the same, and they can drift apart the next time one of them is edited. I'll move the helper into a shared test header, declared in veldor::testing next to TestGame and AddCounter. Each file then includes that header and adds using testing::ToolbarButton, so the call sites stay unchanged.

The shared version has to keep the same signature and the same nullptr-on-miss behaviour, because callers probably rely on it. I need to check how the header is exposed to both test targets in the build. Existing tests that click toolbar buttons already exercise the helper, so no new test is needed.